When the designed part files come back from a bitmap editor with colours the jersey doesn't have, from smoothing or a colour picked by eye, the save is refused. Users want an option to map those colours to the nearest jersey colour instead, remembered between sessions. They also want a way to save the jersey's palette so that editors can load it.

Today page two offers the editor path, browse, the part buttons, the shade buttons and Refresh. Nothing on it lets the user change how stray colours are handled, or export the colours to an editor. The model is gaining a setting for nearest-colour mapping that compose honours, so this page header needs a checkbox member, m_nearest, and a handler, OnSavePalette. Both get new control IDs next to RefreshButton (1023 and 1024), which are free between 1022 and 1027. A forward-declared QCheckBox keeps the header light.

I'm putting the checkbox on the design page, where editing happens, rather than in a settings dialog. That way the hint sits next to the colour-index instructions, so the frame and static text shrink to make room. The box starts from m_model.m_nearestColours and writes back on toggle. Settings persistence is separate and writes the key only once it has been set. A test should check that toggling updates the model and that a fresh page shows the saved value. The palette button probably relies on the GIMP palette writer, and still needs a look at what happens when no jersey is loaded.